The loop-device test fixture can only produce one shape of stick: a single bare FAT32 filesystem spanning the whole image, with optional data at a fixed offset. Removable-drive code that has to deal with partitioned media, odd layouts or several volumes per disk therefore cannot be tested. Tests need a way to build images with an arbitrary layout and to find the drive letter the platform drive table gives a device. Any destructive step in those tests must also be kept from touching a device the test did not create itself. Teardown must leave no stale partition devices behind.

Today LoopSticks::stick does everything at once. It truncates a 64M image and formats it with mkfs.fat in one shell call, optionally writes data at the 40 MiB offset, then attaches the image with losetup and records the loop and its image. The layout is fixed inside that one function. To support partition tables or other layouts I will split it. A new shapedStick takes a callback that receives the image path after truncation and shapes it however the test likes. Attaching and bookkeeping stay shared. stick then becomes a thin wrapper whose callback runs mkfs.fat and writes the data, so existing callers behave as before. A callback is better than a pile of flags on stick, because every new layout would otherwise mean another flag.

Partitioned images raise a teardown problem. If a test tells the kernel about partitions by hand, those partition nodes do not go away on their own when losetup -d runs. The destructor should run partx -d on each loop before detaching it. For loops with no registered partitions this probably just fails harmlessly, and I assume shell() does not abort on a non-zero exit. That still needs a check.

Tests that format or wipe devices need a guard. A new ours(device) accepts the device only if it is one of our loops, or a partition of one with the loop name followed by "p". The loop's sysfs backing_file must also match the image we recorded, because a loop number can be reused by another process after detach. Anything else raises ADD_FAILURE and returns "/nonexistent", so a destructive command aimed at that path fails instead of hitting a real disk. Stripping "/dev/" with substr(5) assumes loops start with /dev/loop, which shapedStick already checks.

Finally, a free helper letterOf refreshes a platform::linux_os::DriveTable and returns the letter of the drive whose path equals the device, or 0 if none. Tests should pin down several things: plain sticks still mount as before; partitioned sticks get letters per partition; ours rejects foreign paths; and no partition nodes remain after teardown. The header needs the new declarations and <functional>.